The login dialog opens centred on the available desktop area whatever window owns it, but it does this with its own show-event override that moves it back to the centre every time it is shown. It should keep opening centred on the desktop, using the project's common window-placement behaviour instead of one-off code.

Right now Tfrmlog overrides showEvent. After calling QDialog::showEvent, it takes the dialog's screen(), moves its frameGeometry centre to the centre of that screen's availableGeometry, and moves the dialog there. This runs on every show, so a dialog the user moved and that is later shown again jumps back to the centre. It is also placement logic private to this form, and it is why the form includes QScreen. I want a single shared placement routine. So I include forms/WindowPlacement.h and call centreOnDesktop(this) at the end of the constructor, after the widgets and the guarded button connections are set up. Then I drop the showEvent override from both the header and the source, and drop the QScreen include.

Before show, the frame geometry and the screen may not be final yet. I still need to check that centreOnDesktop copes with that, for example by waiting until the window is shown, so the result matches the old behaviour. I should also look at how it treats a dialog with a parent window, since the intent is desktop-centred whatever the owner. A test should open the dialog with and without a parent and check that its frame centre lands on the centre of the available screen area.